The input-fuzzing tests for the stocktake screen reach straight into the stocktake window. They read its timers, tabs, combo boxes, edits, buttons and dataset as public members, and they call its event routines by hand: tab change, and enter, change and leave on the correction search box. This ties the tests to the window's internals, so the window cannot keep its widgets and handlers private. It also means the tests never exercise the real signal wiring. The tests should drive the screen the way a pharmacist would, and still expect the same outcomes.

Right now the stocking fixture includes the stocktake tab and window headers and reaches the window through the tab's stocktakeWindow() accessor. openStocktake sets w.Timer1 and w.Timer2 to a 1 ms interval. It switches w.PageControl1 to tab 1, sets ComboBox6's text to 西药房, and then calls PageControl1Change() itself, because setting the text alone does not rerun the tab's routine. After that it clicks BitBtn5 and waits on ADOQuery1. The correction search field and correctCount do something similar. They call ComboBox12Enter, setEditText, ComboBox12Change and ComboBox12Exit in sequence. correctCount also takes a function pointer that returns one of the window's member QLineEdits. Every one of these steps needs the window to expose that member publicly, and the hand calls skip whatever connects the widgets to the handlers.

What I want is for the tests to know the window only by its object names and its visible behaviour. That is how the other stocktake tests are going too. The window test and the reports test share a driver header with them, so this file should include the same header and drop the direct stocktake includes. Each widget can then be found by name: Timer1, Timer2, PageControl1, ComboBox6, BitBtn5, BitBtn6, ADOQuery1, ComboBox12, Edit5, Edit7, BitBtn11 and DBGridEh1. I could keep the members public and simply stop calling the handlers. But then nothing stops new tests from reaching in again, and the window could never make them private.

Dropping the manual handler calls means the real events have to fire. Choosing the pharmacy should go through the combo box the way a user picks an item, so the window's own signal reruns the tab routine. The search box has to be entered, typed into and left. That relies on focus events, so the window must actually be active. After show() I will call activateWindow() and wait with QTest::qWaitForWindowActive. Otherwise the enter and leave handlers probably never fire, and the search would silently do nothing. The search steps are needed both by the correction-search field and by correctCount, so I will put them in one shared routine that takes the text. correctCount then takes the object name of the edit to type into ("Edit5" or "Edit7") in place of the accessor lambda.

There are some edge cases to watch. If a lookup by object name finds nothing, it should fail loudly rather than hand back null. I need to check that the helper does that, because a renamed widget would otherwise crash the test run. Selecting the Western pharmacy by choice only fires a change if it differs from the current selection. If it is already selected, the tab change to index 1 should have run the routine anyway, and that is worth confirming. In the entered case the code clicks BitBtn6 and moves to tab 3 exactly as before. The counted-quantity field still writes through the grid's model at the pandainvalue column, but the grid now comes from a lookup by name.

Other files move in step with this one. The window test and the reports test drop their member access the same way. In particular, the window test's toTab can no longer fake a reselect by calling the change handler. It will assert that the index really changes.

The fuzz fields keep their expectations. The counted quantity still reads back as 19. A corrected count writes its leading number, with 45 as the baseline. A correction reason is refused when it is blank or longer than 25 characters, and written otherwise. The correction search writes nothing. If these still pass through real events, that shows the wiring behaves the same as the old hand calls did.